Five quillonctl commands (diff, history, report, forget and site) refuse to run when --no-database is given, but each words the refusal in its own way. One says "leaves nothing to read", another "leaves nothing to change", and site says "leaves none". A user scripting around these errors, or just reading them, gets five phrasings of the same rule. The refusal should read the same for every command, naming the command and saying that it works on the site's memory, which --no-database turns off. Every other check and message stays unchanged.

Each of ParseDiff, ParseHistory, ParseReport, ParseForget and ParseSite reads line.Memory() into a MemoryOptions. If the off flag is set, it returns a UsageError with a message it writes for itself. The rule is the same in all five places: the command needs the site's memory and --no-database switches that memory off. Only the text differs, and it drifts. Diff, history and report say they "read" the memory, forget says it "changes" it, and site says it "uses" it with a shorter ending. That drift comes from five copies of one check, so the fix is to make one source of truth for both the test and the wording.

I'll add a small helper near ReadSince, which already uses the convention this parser relies on: it returns std::optional<int>, holding a status when parsing must stop and nullopt when it can go on. The new RefuseWithoutMemory takes the MemoryOptions and the command name. It returns nullopt when memory.off is false. Otherwise it returns UsageError with one message: "%1 works on the site's memory, which --no-database turns off", with the name filled in through QLatin1String. Each call site then uses the same if-with-initializer form that ReadSince calls already use, returning *refused. Because of that, the new code reads the same as the existing code.

I could instead move the check into CommandLine::Memory() or into Parse itself. Other commands probably use MemoryOptions legitimately with memory off, though, and I haven't confirmed which ones do, so refusing there might break them. A helper that the five parsers call by choice keeps the decision local to each parser. I'm also passing the command name as a const char* rather than a QString. Every caller passes a literal, and QLatin1String wraps it cheaply.

Order matters. In every parser the refusal stays where it is now: after Parse succeeds and Memory is read, and before any other check. So diff still refuses --no-database before it complains about --since together with --last-visit. Forget still refuses before it asks for --site, and site still refuses before counting the name, --clear and --list. UsageError presumably prints the message and yields the usage status, and the helper just returns that value, so the exit code should stay the same. That is worth checking in UsageError rather than assuming.

While I'm in the file, I'll also drop the stray lines that close namespace quillon::ctl just before ParseReport and reopen it right after. They split one namespace block for no reason and change nothing.

For tests, I'd run each of the five commands with --no-database and check two things: it returns the usage-error status without running anything, and its message is exactly the shared sentence with that command's name. I'd add combined cases too. For example, diff with --no-database, --since and --last-visit together should report the memory refusal, not the conflict. Forget with --no-database and no --site should do the same. Any existing tests or scripts that match the old messages will need updating, and I'll search the project for those strings.